The read-ahead for a library scan only reads one level ahead. When the walk enters a folder, that folder's subfolders get read, and nothing further. In deep trees where each folder has few subfolders, the threads run dry and the walk stalls on the cold disk at every level. This is exactly the case read-ahead is meant to fix.

Read-ahead should keep reading the whole way down, as far as the scan's deepest level, in the order the walk will visit folders. The existing guarantees must still hold:
- memory stays bounded by the window;
- no folder is read twice;
- links remain the walk's job.

Today the walk calls `readSubfolders(level, folder)` each time it enters a folder. That queues one `Read` per subfolder, skipping links, onto a deque in walk order. `forget` drops whatever remained of the level's previous folder. `take(level, i)` then hands the walk its read. It does the read itself if no thread has begun it, or waits if one is reading it. At most `window` finished reads wait to be taken. So the lookahead is exactly one level: a thread can never read a grandchild before the walk has entered the child.

That is the cause of the stall. A folder with one or two subfolders gives the threads one or two requests, and then they sit idle until the walk catches up. Every level of a deep, narrow tree costs a full cold-disk wait on the walk's own thread. The fix is to let each read, once done, queue its own subfolders. Read-ahead then runs down the tree depth first, ahead of the walk, to `lastLevel`, and starts from the root given at construction.

I could keep the deque and append children as reads finish. Appending, though, produces breadth-first order, not the walk's order. A child of the first subfolder must come before the second subfolder. So I want the queue sorted in walk order: a set ordered by `InWalkOrder`, comparing reads by their chain of parent and index. Each `Read` then needs its parent and index, which `readOf` builds.

The walk's interface changes with this. Instead of announcing each folder's subfolders, the walk calls `enter(level, i)` for the i-th subfolder of its folder at level − 1. For a link, which the walk reads itself after its loop check, it calls `entered(level, i, read)`. ReadAhead then still knows where the walk is. I keep the walk's current folder per level in `path`, which replaces the old per-level vectors. Reads on branches the walk has left, or will never reach, must not hold slots in the window. Deciding what counts as behind the walk needs care, since it likely depends on `path`.

I split the single condition variable in two:
- `workToDo` stays a `condition_variable_any`, so threads can wait on their stop token.
- `readDone` is a plain one, for the walk waiting on a read in progress.

`finish` stores a result, wakes the walk, and queues the read's subfolders when it is above `lastLevel`. Several edge cases need handling:
- An unopenable folder gives an empty read and queues no children.
- Links inside a read-ahead folder are never queued; only the walk reads them.
- The destructor must still end the threads after their current read, with `threads` declared last.

Outside this header, `LibraryScan::walk` constructs ReadAhead with `Dir10.listing()` and `lastLevel`, and stops calling anything per level. `enterFolder` calls `enter` for non-links. For links, it calls `entered` with the target's listing after `leadsIntoLoop` and `setPathToSubfolder` succeed.

A test should pin down several behaviours, on a tree several levels deep and narrow:
- Folders below the walk's current one are read before the walk enters them.
- Reads start in depth-first walk order.
- No folder is read twice, whether the walk or a thread gets there first.
- Nothing below `lastLevel` is read.
- Links are never read by the threads.
- The count of done-but-untaken reads never exceeds `window`.
- Destroying ReadAhead mid-walk returns promptly.